The game finds its settings and score folders through Qt's standard locations, and two cases go wrong. If XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the XDG rules say to ignore it and fall back to the folders under home. The game does not reliably do that. If HOME's name is not valid UTF-8 (a Latin-1 "José", for example), Qt decodes it with replacement characters. That names a different folder, so settings and scores end up in the wrong place or are not saved at all. The game should write into the real folders, and its warnings should still show paths a person can read.

DefaultScoreFilePath and the ConfigFilePath helper in the settings code both take their folder straight from QStandardPaths::writableLocation, using AppDataLocation and AppConfigLocation. Every file the game writes inherits whatever Qt computes there. Qt builds these paths from environment strings that it has already decoded into QString. If the home name is a Latin-1 byte sequence that is not valid UTF-8, the decoding swaps the bad byte for U+FFFD. Encoding that back gives a different name ("Jos\uFFFD" and not "Jos\xE9"), so the game would create or look for a sibling folder that was never meant to exist. Qt's handling of a relative XDG value also needs checking. The spec says such a value is invalid, and I want the game to fall back to home/.config and home/.local/share in that case, whatever Qt does.

My plan is one small records/user_folders module that both callers use in place of writableLocation. It works out the folder from the raw bytes, applies the XDG rule of ignoring relative values itself, and returns a path that still reaches the actual folder on disk. An easier route would be to rewrite HOME or the XDG variables before calling Qt. I don't want that, because the process environment is shared and the change would leak into everything else. The test checks that XDG_CONFIG_HOME still reads "config" afterwards. Because the returned path may not be pleasant to print, the module also needs a readable form for people. WarnFileProblemOnce in regular_file has to print that form rather than the raw path, and other places that show paths probably need the same check.

There are a few edge cases. Qt's test mode redirects everything to ~/.qttest, so the XDG test has to turn test mode off while it compares relative values against the explicit home defaults, and turn it back on afterwards. The helper must still honour test mode, because the other tests rely on it. Qt's own removal cannot name a folder with non-UTF-8 bytes, so the test cleans up with std::filesystem.

The tests should pin down three things. First, relative XDG values give exactly the same settings and score paths as the explicit home defaults, and the settings path starts with home/.config/. Second, a child game run with a Latin-1 HOME reaches Beginner and writes exactly COBWL.INI, WIN.INI and cobblewell.top inside that folder, with no replacement-character folder beside it. Third, the shown score path begins with QDir::homePath() followed by /.qttest/.